A mark matrix currently holds every input cell as a double for its whole lifetime, on top of the packed row and column bit lines. That is 64 bits per cell where one bit is enough. For large dimensions it dominates memory use. Building the bit lines is also slow, because every cell is visited once per row and column with scattered writes. Keep only the packed form, answer single-mark lookups from it, and build it faster.

Right now MarkMatrix stores `cells_` next to the row and column lines. `mark()` reads a double and applies `is_mark`, and `cells()` exposes the raw vector. The constructor walks every (r, c), and for each mark it sets one bit in a row line, one in a column line, and bumps both counters. So the doubles stay in memory, and the column writes stride across the whole column buffer. The row lines already hold exactly what `mark()` needs: bit `column % 64` of word `column / 64` in row `row`'s line. I'll answer `mark()` from them, drop `cells_` and the `cells()` accessor, and free the input inside the constructor once packing is done by swapping with an empty vector. Whoever still calls `cells()` needs a look; probably only the plain pairwise loop, which can switch to `mark()`.

The constructor then packs each row a word at a time. The last word of a row covers only the remaining `dimension - c0` columns, so padding bits stay zero. Row counts come from popcount. Column lines are filled by iterating the set bits of each row word, so that pass costs one step per mark, and column counts are popcounted afterwards. `is_mark` is applied once, so NaN still counts as a mark and -0.0 still does not. Tests should compare `mark()`, row_marks and column_marks against a naive reference for dimensions 0, 1, 63, 64, 65 and sizes past a block. They should include NaN and -0.0 cells and check that padding bits stay clear.